Loading IDF input text has several rough edges. If a file ends inside an object, the value after the last comma is silently lost and nobody is told. Comments after the last object are dropped. A comment on the same line as a rejected object can be thrown away even when it belongs to a good neighbouring object. A badly broken or binary file floods the user with one message box per fault. UTF-16 files are read as garbage. The reader should keep what it can, say what happened, name the file in its messages, and let the user stop an endless run of fault messages.

Today `IdfParser::Run` walks the text line by line and only stores a value when it meets "," or ";". When the text ends while `state_` is still `InObject`, the loop just stops. Values already ended by a comma are stored, but a last token such as "0.5" with no delimiter after it is lost, and no message is shown. Comment ownership hangs on one `LineOwner` plus `ownerLine_`, and `Reject` marks the whole current line as `Dropped`. So in "Zone,Z1;Foo,1; ! keep me" the comment that belongs with Z1 vanishes, and in "Foo,1;Zone, ! for Z2" the comment meant for the next object vanishes too. A comment that never meets a following value stays in `pending_` and is discarded, which is why "Zone, a;\r\n! last" loses "last".

I want to replace the owner triple with a `ValueRef` that names the last stored value by group, class, field and object index, plus the line it was read on. Holding a `DictClass*` and raw index is fragile once `DeleteObject` shifts things, so I want `StoreValue` and the comment lookup to go through `store_.GetValue` with indices. A comment on the same line as `last_` joins that value first. Only otherwise does a `droppedLine_` or `Skipping` state swallow it, and `StartObject` clears `droppedLine_` when a new object begins on that line. When `RemoveObject` drops an object, `last_` falls back to `beforeObject_` so comments never point at deleted values. I also need a `hasPending_` flag, because whether anything is pending can no longer be judged from `pending_.empty()`.

For the end of the text I add a `Finish` step. While an object is open, the loop records the trimmed text between the cursor and the comment or line end as `dangling_`; each comma or semicolon clears it. At the end, a non-empty `dangling_` is fed to `OnSemicolon`, so it is stored as the object's last value. Then I report "The text ends inside the object of class … begun on line …", using `objectLine_`. There is one edge case. If that final value was one field too many, `RemoveObject` has already rejected the object and left `state_` at `Skipping`. A second message would be wrong, so `Finish` checks for it. Any comments still pending go to the last value read, joined with `AppendLine`.

For the message flood I route every fault through one `Report` function. After ten messages (`kFaultsBeforeAsking`) it asks once, with a Yes/No question, whether to keep reporting. Only a plain No silences it, because closing the box should not count as a choice. Faults that are not shown are counted, and at the end a single message says how many more there were. These messages need a file name, so `IdfParser` takes a `name`. `LoadInputFile` passes the path, and `LoadInputText` gains a trailing `name` parameter defaulting to "the text" so existing callers still compile.

Before parsing, I refuse text that starts with either UTF-16 byte-order mark, FF FE or FE FF. The user gets an error naming the file, and the load returns false instead of the parser producing nonsense. The header comment needs to mention the ten-message question and the UTF-16 refusal.

The tests should pin down several cases. An unterminated "Zone, a, 1," and "Zone, Z1, 0.5" must each keep their values and produce the end-of-text message. A multi-line open object must carry its trailing comments, so ". 0.5  ! c" followed by "! d" gives "0.5 ! c\n d". Comments after the last object must stay, including across blank lines. The two rejected-neighbour comment cases must keep their comments. I also want cases for the question after ten faults, the count of unshown faults, and UTF-16 refusal. The column-size check in `Read` is worth moving into a shared invariant helper.